When a helper program run through runProgram hangs, we give up at the time limit and kill it. Anything it started in the background keeps running, though. A mailer's own sender can then still deliver a message after the user was told it was not sent. A second problem: when the program is told to end (SIGTERM or Ctrl+C) while such a helper runs, it still sits out the helper's full time limit before quitting. What we want is this. A helper that is given up on goes away together with everything it started. A request to end the program stops the wait at once and is reported as an interruption, not as a timeout.

Today runProgram starts the QProcess and blocks in a single waitForFinished(timeoutMs). On failure it sets timedOut, calls process.kill() and waits up to 5000 ms. kill() only reaches the direct child, so a shell script's background job such as a msmtp call survives. The child also stays in our process group, so a terminal Ctrl+C reaches it directly rather than through us. To fix both, I put the child in a group of its own with setpgid(0, 0) in the child process modifier. When I give up, I send SIGKILL to the negative pid, which covers the whole group, and then keep the existing kill() and the 5000 ms wait. I only signal the group when the process is still running and has a positive pid, so I never hit pid 0 or -1.

For the end request, a single long blocking wait cannot notice a signal. The handler in ShutdownSignals only writes to a pipe and sets a flag, and nothing services the event loop while we block. So I wait in slices of at most 100 ms, bounded below by 1, and take a snapshot of a counter before starting. If the counter changes during the wait, I stop and set result.interrupted. That means ShutdownSignals needs a receivedCount(). The existing sig_atomic_t flag only says whether any signal ever came, so a request made before this run would wrongly cut it short. A lock-free std::atomic<int> counter, asserted always lock-free, is safe to bump from the handler. An interruption must not also count as a timeout, and its error text should say the program is ending.

Tests should pin down three things. First, a hanging mailer with a background child: after the limit, that child no longer runs (gone or zombie) and its file is never written. Second, a SIGTERM during a mailer with a long limit makes the reminders stop promptly and say nothing. Third, the callers probably need a look to treat interrupted differently from timedOut.